When the glossary index deletes a glossary that an expressions window (a tab) is still showing, that window does not notice. Brought back into view, it keeps showing the deleted glossary. A new row or an edit there can also slip through, for example by opening a long-text window for a glossary that no longer exists. Instead, the window should say "Glossary Number N Not Found" in the usual wording, move to the first glossary that is left, and refuse new rows or edits on the deleted one without opening a long-text window. This keeps rows from being written against a missing glossary.

Today an expressions window learns its glossary is gone only where TExpTable happens to re-read the GLOS row. That happens in the constructor, in SaveLangOrder and in PasteExpressions, each of which builds the "Glossary Number … Not Found" text itself and calls prompts::Refuse. A window that is hidden while the index deletes its glossary goes through FormShow when it comes back. Nothing there checks the row, so the grid keeps showing the old glossary's expressions. In the same way, CustomTableBeforeInsert lets a new row start. With long-text editing in a separate window turned on, that opens the memo window for rows that can no longer be stored.

I want one cheap question on the table: is this glossary's row still in GLOS? It is a single "select 1" by iGlosNum that releases the read lock afterwards. I don't want to reuse SelectOneGlos, because that would move the GlosTable cursor as a side effect. The message text should also live in one place, GlossaryNotFoundMessage, so the three existing callers and the new paths can't drift apart. My new test compares the exact string.

On the window side, FormShow checks the glossary after the base FormShow. If the glossary is gone, it stops tempTimer, so the periodic refresh won't try to read a missing glossary. Then it queues the leave step rather than doing it inline. Showing an error dialog and switching glossary from inside a show event is fragile. QueueEditSelectedMemo already uses the queued invokeMethod pattern with a once-flag, so I'll lift that into a generic QueueOnce that takes a flag and a member pointer and runs the step under prompts::guard. The memo queue and the new leave queue then share it.

The leave step re-checks the glossary first, because it may have come back or the queue may fire twice. Then it stops the timer and discards any open editor, and cancels if the dataset is changing. It shows the error and rereads the glossary list from position 0. If no glossaries remain, it closes the dataset and sets selectedGlos_ to -1 instead of calling cmbGlosChange on an empty list. Otherwise it calls cmbGlosChange, which should land on the first glossary left.

For the case where the window was never hidden, for example a row deleted by other code while the window is in view, I refuse at the dataset gate. CustomTableBeforeInsert and a new CustomTableBeforeEdit override check the glossary, queue the leave step and throw SilentAbort, so the dataset stays in Browse and no memo window opens. In the insert check I place this after the visible-column check but before the base call and SelectFirstShownColumn. That way the column move that would trigger QueueEditSelectedMemo never happens.

The tests need to pin down two things. First, a tab hidden while the index deletes Alpha shows exactly one message when shown again and ends up on Beta with Beta's texts. After that, Ctrl+I with separate long-text editing opens exactly one memo window and raises no further messages. Second, deleting the glossary directly through TGlosTable and then pressing Ctrl+I gives the single message, moves the window to Beta, and leaves the dataset in Browse.